The note-on history that the audio thread writes and the interface reads without a lock is made of plain fields. A read can overlap a write, so the interface may show a record that is half old and half new. Formally the concurrent access is also undefined behaviour. I want the interface to be able to take the recent note-ons from any thread, oldest first, without ever seeing a torn record. It should also be told how many note-ons were ever added. The audio thread must still never block or wait. This matters because the display must be trustworthy, and the code should stay clean under a thread sanitizer.

Today `NoteOnRing` is a plain struct with a `Record records[64]` array and a `uint32_t count`. The `add` method writes into `records[count % size]` and then increments `count`. The interface reads both straight from the struct with ordinary loads, so nothing orders the record writes against the counter. A reader can pick up a new `count` before the record it covers has been stored. It can also copy a slot while the audio thread is rewriting it, and then it gets a `pitchWord` from one note and a `phase` from another. A mutex would fix this, but the audio thread must never take a lock. A classic seqlock, where the reader loops until it gets a clean pass, would work too. I would rather not leave an unbounded retry loop in interface code that runs while notes stream in fast.

So I turn the struct into a class with private storage. Each slot field becomes its own relaxed atomic, which makes an overlapping read defined rather than undefined. Two 64-bit counters bracket each write. `started` moves before the slot is written, with a release fence after it. `count` is stored with release after the slot is written. The reader loads `count` with acquire and copies the newest `min(count, size)` slots. It then issues an acquire fence, reads `started`, and works out which copies might have been overwritten while it read. The record at index i is unsafe once index i + size has been started. Those records are simply left out, and the rest are returned oldest first in a `Recent` value along with the total. There is no retry loop, and the worst case is a shorter list. Making the counters 64-bit also removes any concern about the counter wrapping around.

Some edge cases need care. When fewer than `size` records exist, `begin` is 0. When `started` is at most `size`, nothing can have been overwritten, so `firstIntact` stays at `begin`. The `std::max` keeps `firstIntact` from falling below `begin`. `add` is for the audio thread only, which the comment states. I still need to check that `std::atomic<double>` and `std::atomic<int64_t>` are lock-free on our targets. Every place that read `records` or `count` directly now has to call `recent()` or `total()`, probably the editor code that shows recent notes, and I need to look it over. This fits the wider effort in the processor to make the fields it shares with the interface atomic.

Tests should cover these cases. Fewer than 64 adds must return exactly those records in order. Exactly 64 adds, and more than 64, must return the newest 64, oldest first, and `total` must count every add. A stress test should have one thread adding records whose fields are all derived from their index while another thread calls `recent()` over and over. It must never find a record with fields that disagree, and `total` must never go down.